When the program runs as a Windows service, the manager is left without news while the program takes its single-instance lock and attaches to the database, because all of that happens before the service connects to it. A slow database or a refused start can then look like a hung service, and a refusal (another instance already running) goes to standard error, which a service has nowhere to show. The stop banner and the closing of the data module also happen after the manager has been told the service stopped, when the process may already be ended. The start should be reported while it is prepared, refusals should reach the administrator, and the run should end cleanly before "stopped" is reported.

Today main does all the preparation itself. It takes the KxInstanceLock for the main database and returns kAlreadyRunning or 1 with the message on std::cerr. It creates TelvaneMain and its database attachment, writing "Banco de dados indisponível ao iniciar" to the log when that fails. Only then does it call Application.Run(*TelvaneMain). After Run returns, it deletes modOnline under KxBoundedTask with kCloseBound, and then deletes TelvaneMain, whose log writes the stop banner. If a thread was abandoned, it only closes the log and leaves through std::_Exit.

For a Windows service this order is wrong at both ends. The dispatcher connection comes last, so the lock and the database wait happen before the manager hears anything. The end of the run happens after RunService has already reported SERVICE_STOPPED, and after that report the process may be killed at any moment. So the banner and the module's close can be lost.

The service application layer now offers Run(const TServiceRun&). Its Prepare is called on the thread that runs the handlers, after START_PENDING is reported. It returns the service, or nullptr together with an exit code and a reason. Its Finish runs before the stop is reported. I could keep the preparation in main and only move the close into Finish, but the start-pending report is the main point, and it needs the service object to be made after the connection. That is why the lock and the construction of TelvaneMain move into the Prepare lambda. The lambda captures `instance` by reference, so the lock still lives in main's frame until main returns. The refusals stop writing to std::cerr and fill `reason` and `exitCode` instead, keeping kAlreadyRunning and 1. On the console, Run prints the reason to stderr, as before. For a service it probably goes to the event log, which still needs a look on the Windows side.

The closing logic moves into a function, EndRun, that Finish calls. main calls it again after Run returns, because Finish is skipped when Prepare refuses or when Run throws. It has to tolerate the second call. modOnline and TelvaneMain are set to nullptr once freed, so those paths do nothing the second time. In the abandoned case, TelvaneMain stays set and Log->Close would run twice, so I need to check that Close is harmless when repeated. If the bounded delete of modOnline times out, it is left set and a second call could wait again. That is probably prevented by the timed-out task counting as abandoned, but I should confirm it. In main, the abandoned-thread exit keeps its flush and std::_Exit, while the log close moves into EndRun.

The rest goes with it. RunService no longer reports SERVICE_STOPPED itself; its caller does, after Finish. A failed start is signalled in the event log instead of being reported as stopped on the spot. ServiceMain takes its name from argv[0], because the service object does not exist yet when it registers the control handler.

Tests should pin down several things. Run with a Prepare that returns nullptr must return the given code, print the reason, and not call Finish. A normal run must call Finish exactly once, after the service's stop. A Prepare that is missing must give 1. In main, a second instance must still exit with kAlreadyRunning, and EndRun must be safe to call after Finish has already run.